Header lines that hold an RFC 2047 encoded word are folded only to the general 78-character limit. RFC 2047 wants such lines within 76 characters, so strict readers may reject or mangle names and subjects outside plain ASCII. Those lines should keep to 76, and other lines to 78.

Right now FieldWriter folds every line against kLineLimit of 78. room() is that limit less the current line length and a blank. addEncoded sizes each encoded word from room(), so a subject such as "Þórsdóttir Иванова OVX1 Registration" can get a first encoded word that fills its line to 78. RFC 2047 caps a line holding an encoded word at 76. I add a 76 limit and have the writer remember whether the current line already holds an encoded word. room then takes the shorter limit when the token to be placed is encoded or the line already has one. The flag resets on a fold and is set after an encoded token is added. I keep one writer with a flag rather than a second writer, because a plain token placed after an encoded word on the same line must also respect 76.

The places that call room have to state whether the token is encoded. addEncoded passes true and adds its words as encoded. mailboxField's plain-name check passes false. The file's header comment needs the 76 rule as well. Tests should check that every header line containing "=?" stays within 76, in the property check and in the strict-reader and email-run checks through longest_encoded_line. A test case should use a subject whose first encoded word fills its line.